In the open and save file dialogs, filters whose description already shows its pattern, such as "XML soubor (*.xml)", do not work. The entry the user sees carries the pattern twice, and the dialog does not filter by it. Every filter should appear once, as "description (patterns)", whether or not the caller's description already included the pattern, and the dialog should then list only matching files. It should also be possible to check how a dialog is set up (filters, mode, default suffix) without showing it and waiting for a user.

Today filtrText turns each FiltrSouboru into text and joins the entries with ";;". If the description has no parenthesis, it appends " (patterns)", with semicolons in the pattern swapped for spaces. If the description contains a '(' anywhere, it appends the patterns in square brackets instead, giving "XML soubor (*.xml) [*.xml]". Qt reads a filter's patterns from a parenthesised group at the very end of the entry. Here the entry ends in a bracket, so that group is not at the end and Qt probably treats the whole string as the pattern. The filter then matches nothing useful, and the user sees the pattern twice.

The fix is to put the patterns in one trailing parenthesis, always. When the trimmed description already ends in ')' and contains '(', I cut it at the last '(' and trim again. Then I append " (" plus the patterns with ';' replaced by ' ', plus ')'. I rebuild the parentheses from p.vzor instead of trusting the caller's, so the filter always matches what the caller asked for. That holds even if the caller's text drifted from the real pattern. A description with parentheses in the middle, such as "Soubor (nový) dat", does not end in ')'. It stays whole and just gains the trailing group, which is what Qt reads.

I also stop joining with ";;". filtrText returns the QStringList, and the dialog gets it through setNameFilters. This avoids Qt splitting the string again, and a description that happened to contain ";;" can no longer break one entry into two.

The other need is checking the setup without a modal dialog. The current souborovyDialog builds the QFileDialog, sets the accept mode, file mode, DontConfirmOverwrite and default suffix, and then calls exec, all in one function inside the anonymous namespace. I split it in two. souborovyDialog moves out of the namespace, is declared in the header next to QtUserDialogs, and returns a std::unique_ptr<QFileDialog> that is set up but not shown. A private vyberSoubor keeps the old behaviour: it calls exec and returns the first selected file, with native separators and trimmed. souborOtevrit and souborUlozit switch to vyberSoubor, so their callers see no change. I return a unique_ptr rather than a plain value because QFileDialog cannot be copied, and the pointer makes clear who deletes it. The dialog's parent is still QApplication::activeWindow(), so deleting it through the pointer must stay valid while that parent lives. Qt's child removal on delete handles that. The header now needs QFileDialog and memory included.

Edge cases to think through: leading or trailing spaces around the description, handled by the trims. A description that is only a parenthesised pattern, such as "(*.txt)": cutting leaves an empty description, so the entry becomes " (*.txt)" with a leading space. Qt should still read the pattern, but it looks odd. Several patterns separated by ';' come out space-separated, which is the form Qt expects. slozkaNeboData still falls back to the data folder when the starting folder does not exist.

A test should build dialogs with souborovyDialog and compare nameFilters() against the expected list in three cases: a description without parentheses, one already ending in "(pattern)", and a multi-pattern vzor with ';'. It should also check acceptMode, that open uses ExistingFile and save uses AnyFile, defaultSuffix when pripona is given, and that DontConfirmOverwrite is set. It needs a QApplication but never calls exec, so it runs headless.